For the benchmark groups that run a fixed number of iterations, the Vantro side runs to completion before the baseline side begins. These operations are slow and noisy. If the machine's load or clock speed drifts during the run, the drift lands on whichever side happened to be running then, and the reported ratio is skewed. The two sides should be measured so that drift affects both equally, and the per-side mean times should still reach the ratio report under the same group names as today. Groups without a fixed iteration count should behave as they do now.

Right now `addPair` registers two independent Google Benchmark entries, `group/vantro` and `group/baseline`. Each entry runs its own optional setup and function in a loop. When the group's target has a positive iteration count, which is capped at 3 in smoke mode, each entry gets `Iterations(iterations)`. `RatioReporter` then records every run's adjusted real time in milliseconds under the run's function name. The ratio logic elsewhere probably pairs those two names. Because the library runs all iterations of one benchmark before it starts the next, a slow phase of the machine falls entirely on one side.

The cause is that the two sides are scheduled sequentially. Repetitions or extra iterations would not remove the bias. The fix is to run both sides inside a single benchmark and interleave them. Each iteration runs both sides, and the order flips every iteration: Vantro first on even runs, baseline first on odd ones. That way any position effect, such as warm caches left by the previous call, also cancels out over the iterations. I only do this for fixed-iteration groups. Those are the slow ones where drift matters, and a fixed count means the combined benchmark doesn't fight the library's auto-scaling. Groups with no fixed count keep the old two-benchmark path, minus the now-dead `Iterations` call.

Inside the combined benchmark I can't use the library's per-iteration time, because each iteration covers both sides plus setup. So I time each side myself with `steady_clock`, after calling that side's setup, so setup stays outside the measurement as it is meant to be today. I accumulate milliseconds per side and publish the means as two counters, `vantro_ms` and `baseline_ms`. The names live in constants shared by the registration and the reporter so they can't drift apart. If the loop never ran, I skip setting the counters rather than divide by zero.

The benchmark is registered as `group/pair`. `RatioReporter` has to recognise a run whose name ends in `/pair` and that carries both counters. It strips the five-character suffix and inserts the two counter values under `group/vantro` and `group/baseline`. This keeps downstream consumers of `millis` unchanged. A run with the suffix but missing a counter, for example after zero iterations, falls through to the old path and gets stored under its raw name. That is harmless but worth noting. Errored runs are still skipped first.

Other files may depend on the benchmark names. A filter or a listing that expects `group/vantro` entries for fixed-iteration groups would now see `group/pair`, so any benchmark filter patterns or documentation probably need a look. The console output will also show the pair benchmark's own total time, which is no longer meaningful per side. The counters are what matter.

A test should pin down three things. First, a fixed-iteration group produces exactly one registered benchmark, and after reporting, `millis` holds both `/vantro` and `/baseline` keys with the counter means. Second, the sides alternate order, which can be checked with functions that log call order. Third, setup time is excluded from the measured value, and zero-iteration groups still register two separate benchmarks.